Source formatting across the driver, sequencer, music and test code is inconsistent. Some lines run past the column limit, wraps vary by hand, and short functions and comments are laid out differently. The code should follow one mechanical style so that later diffs show only real edits.

In `build_instrument_table`, two statements are laid out by hand. The initialiser of `running` breaks inside the `static_cast` argument list. The `record` computation sits on one line that runs past the column limit. Neither has anything to do with logic. `running` still starts at the module segment plus the pattern area shifted right by four. Each record is still `kInstrumentsOffset` plus the record size times `i - 1`. I only re-break these at the assignment, as the formatter does, and leave every token and operator as it is. Changing evaluation order or casts would turn a pure layout pass into a behaviour change.

The same pass covers other files. It wraps long calls and initialisers, expands one-line bodies such as `is_dsp_port` and the `Driver` destructor, and realigns trailing comments in the `Effect` enum and `stop_playback`. No test needs new cases, because the compiled result is identical. The existing suite should still pass unchanged, which is the check that nothing slipped.